When a picture is exported quickly from the command line, the decoder is never told the input file's name, so art formats that only the suffix identifies are not recognised. A decode that refuses the file is also exported anyway. The quick path should recognise these formats the same way the window does, and stop with a read error that carries the refusal text.

ExportPictureQuickly fills DecodeOptions with a release hook and a progress hook, decodes into an NfoText, and turns a CutShort into a "file changed while it was read" failure. DecodeOptions now has a fileName field. The decoder reads its suffix when neither the first bytes nor the SAUCE record name the art format. The decoder can also put a message in NfoText's refusal field. LoadFile in the window fills in the path and returns the refusal, but the quick export path sets neither. It would decode a suffix-only format as plain text and go on to render a text that was refused.

I am passing input as fileName; only its suffix matters, so the full path is fine. After the try block I check text.refusal and return Failed(cannotRead + refusal). This check comes before the codePageFound and NeedsUnicodeGlyphs test, so a refused file never falls back to kNeedsQt. A test should export a file that only its suffix identifies and check the format is honoured. It should also export a file the decoder refuses and check that the failure text includes the refusal message.